Shapes with a DrawingML glow in their effect list currently render with no halo, so slides that rely on glows look flat and unlike PowerPoint. The renderer should draw the glow around a shape's fill and line in the glow's colour and size, honouring opacity.

Right now the effects header only declares ReadShadow for an effect list. So a:glow is ignored while reading, and the shape painter knows only the outer shadow. I want a reader beside ReadShadow that fills a ShadowStyle from a:glow: resolve its colour (with the placeholder colour, as the shadow does) and put its rad into blur, with no offset. Reusing ShadowStyle lets the existing DrawShadow blur path do the work, so I need no new effect type. The shape gets a separate glow field next to shadow. A missing node, a zero radius or a fully transparent colour means no glow. I clamp rad to a sane upper bound so that a large value can't blow up the blur box.

For painting, PaintShapeShadow currently returns early when there is no shadow. I'll change it so the glow paints first and the shadow check comes after. The glow's silhouette is the shape's path stroked at about twice the radius with round joins, then blurred. The mask box must widen by that reach. The test should put a red glow around a green shape and check three points: red just outside the edge, green inside, white well beyond the radius.